Changing the start time in the booking form can leave a reversed span on screen, such as "12.30 - 09.00". While an existing booking is being edited, moving its start should keep the booking's length, and the end should follow the start. Outside an edit, the length should follow from the current end. In neither case should an end before the start remain.

Today Text1_Change just calls Text5_Change. A new start is therefore treated like a new end: the length is recomputed from start and end. That ignores an edit, where the user expects the booking to keep its duration. It also lets an end that now lies before the start stay visible. I'll put the decision in a pure function next to lengthFromEnd. The form only applies the result: set the length, set the end and redraw Shape1, or empty the end and hide Shape1.

During an edit I take the start slot from lengthStartSlot and add floor(length/5), worked in floating point as a typed length is. The end follows only if that lands after the start and within kLastSlot. Otherwise I fall back to start and end as typed. If either is not yet a valid time, nothing happens, which covers a half-typed "12.3". An end at or before the start gets emptied. If the end still lies after the start during an edit, the length stays as it is. Otherwise the new length is (end − start)·5.

The form also has to return early while marking_.markering is set. Tests should pin down these cases:
- the end following the start during an edit;
- 23.30 with a 60-minute length emptying the end;
- an equal start and end emptying the end;
- the length being recomputed outside an edit;
- a half-typed start doing nothing.